Several test files each carry their own hand-written code for setting an environment variable such as HOME, WINEPREFIX or XDG_DATA_HOME and restoring it afterwards. Some of them restore it by hand after the code under test runs, so a failing assertion or a thrown exception can leave the variable changed for later tests. The tests should share one reliable way to override a variable for a scope and always put the old value back.

This file has a local ScopedEnv class in its anonymous namespace. It saves the old value through qEnvironmentVariableIsSet and qgetenv, sets the new one with qputenv, and on destruction either restores the old value or calls qunsetenv. The Wine registry tests have a near copy called EnvGuard that can also unset. The trash and engine tests use getenv and setenv directly, and two of them restore the variable with code placed after the code under test. If that code throws, the restore never runs. I am moving one ScopedEnv into the shared test helpers next to TempDir. It takes an optional value so that nullopt unsets the variable, it deletes copying, and it uses plain getenv, setenv and unsetenv. That way helper programs that do not use Qt can use it too.

Because the shared class has the same name as this file's local one, the local copy has to go. Otherwise the anonymous-namespace ScopedEnv would conflict with the global one wherever the name is used. The existing callers here pass a std::string, which converts to the optional parameter, so they should still compile. I still need to confirm that this file includes the helpers header. Elsewhere, EnvGuard callers move to the new class, TrashHome holds a ScopedEnv member, and the hand-restore blocks become scoped guards. The registry test that sets both variables to empty strings still checks that empty values give an empty prefix and no folder.